The main window's File menu lets a user open a catalogue, reopen a recent one, install, search and print, but there is no way to publish a catalogue as a web page. Users want a File menu entry, labelled "Als Webseite exportieren...", that exports the currently open catalogue so it can be browsed without the program. If no catalogue is actually loaded, for example because opening failed, the entry should not run silently or produce an empty export. It should show an error message box saying there is nothing to export.

Today the File menu is built in CreateMenu: MIOpenCatalogue, then the MIRecent submenu, then a separator before MIInstall, MISearch and the rest. ConnectCommands wires each action to a handler through the local command helper. There is no export path at all. The data an export needs is already held by TParts: the overview tree's data via OverviewOL->TreeData(), and the BrowzerContainer that presents catalogue content. So what is missing is mostly a menu entry and a handler.

I plan to add an MIExportWeb action right after MIRecent, inside the group of catalogue-level entries and before the separator. I give it no shortcut (nullptr). Ctrl+K, Ctrl+I and Ctrl+S are already taken, and this is an occasional action. Its handler, MIExportWebClick, is wired the same way as MIOpenCatalogue through command(). I am not putting the export logic inside TParts. I put it in a separate RunWebExportCommand that takes the parent widget, the BrowzerContainer and the tree data. That is the pattern SearchCommand.h already suggests, and it keeps the main form thin. It also makes the export testable without the window. The new WebExportCommand.h header and its implementation still have to be written and added to the build.

The main edge case is an empty catalogue. If opening failed, TreeData().Count() is 0. Exporting then would write a meaningless site, or trip over missing content further down. So the handler checks for that first and calls ShowMessage with TMessageKind::mkMsgBox, the existing kErrorCaption, and a German sentence saying no catalogue is open. The text contains umlauts, so I build it with QString::fromUtf8. The caption stays with fromLatin1, as it is used elsewhere. Anything further, such as choosing a target folder, cancelling, or a write failure, belongs in RunWebExportCommand and needs a look when I write it.

A test should confirm three things. The MIExportWeb action exists under the File menu by object name and sits before the separator. Triggering it with an empty tree shows the error and does not call the export. Triggering it with a loaded catalogue passes the same BrowzerContainer and tree data into the export command.